When another instance is opening the presets file, the bar retries on a timer. Once a fixed wait has passed, it gives up and logs a failure. A stopped process or a slow disk can easily outlast that wait. The bar should keep waiting until the other instance is done, however long that takes, and then open the file.

Today `InitPresetsFile` starts `openingRetry` and stamps `since`. Each tick then computes `lastTry` by comparing elapsed time against `Nelvo::Db::openingWaitMs`. It passes `lastTry` into `OpenPresetsFile`, which sets `context.logOtherOpening` from it. Once the wait is exceeded, the last try logs the other instance's opening, and the `else if (waiting)` branch stops the timer without the file open. Every try, including the ones on the timer, also blocks the GUI thread for `openingMomentMs`. I'm dropping the deadline entirely. `since`, the `lastTry` parameter and the elapsed-time check all go.

`OpenPresetsFile` will wait the moment only on the first try, when the timer is not running. Later tries use a zero wait, so an endless retry never stalls the GUI. `logOtherOpening` becomes always false, since the info message is logged once when waiting begins. The `else if (waiting)` branch now means only that the other instance is done, so it restores `modeBefore` if the file opened. I still need to check whether `openingWaitMs` has other users. A test should hold the file open past the old wait and confirm that the file is still opened afterwards, the info message appears only once, and later tries don't block.